The album only lists and accepts JPG, BMP and GIF files. A folder of PNG, WebP or TIFF pictures, or JPEGs named .jpeg or .jpe, looks empty or partly empty, and dropping such a file or passing it on the command line is refused. The album should list, open and accept all of these, in any letter case. It must still skip names that only look similar, such as SVG files or editor backups like "x.tiff~". The new formats must also refuse oversized pictures the way the existing three do.

Today the listing tests pin down the narrow set. The pattern table expects "c.jpeg" and "d.png" not to match. The page buffer test feeds GIF, JPEG and BMP headers that claim enormous sizes and expects DecodePicture to reject each one. Nothing covers PNG, WebP or TIFF, because the listing never offers them. The cause is the fixed extension sets that the listing and the drop handling each keep.

I'll widen the set in one place, the listing, and have the drop choice, the usage text and the classification message follow it. A second list kept in the drop code could drift from the first. In the test table I flip jpeg and png to true and add mixed-case cases like "f.WebP" and "e.JPE" plus both tif spellings. Two near misses stay false: "i.svg", a picture format the album does not show, and "j.tiff~", where the last dot is followed by something other than a known extension.

The harder part is oversized input. A header-only file with no pixel data would fail to decode anyway, so checking only that DecodePicture refuses the huge claims proves little. I want each claim to be refused because of its size. So for every huge claim I also assert that DecodeCost of the ReadPictureHeader result at kPageSize exceeds kDecodeBudget. That needs the picture_header include. The new claims are PNG and TIFF headers that claim 30000 by 30000, and a lossless WebP header claiming 16384 by 16384. The header reader probably needs a look to be sure it parses the PNG IHDR, the WebP VP8L chunk and TIFF directories, and does not fall through to something that returns nothing.

TempFolder::writePicture has to produce real BMP, PNG, WebP and TIFF files from the extension, falling back to JPEG. Other tests can then load genuine files in the new formats. That depends on the Qt image plugins for WebP and TIFF being present where the tests run.